Underlining the spoken words gets slow on long texts, and the bars are not always right. Each player tick re-measures the underlined range character by character and walks the whole document to find lines, so a text hundreds of lines long stutters during playback. The bars can also go stale: if a line inside the range changes height while the range's two ends stay put, the old bars remain. Only the lines visible in the view should get bars. Bars should follow scrolling, and should move whenever the layout under the range changes.

Today `UpdateUnderline` turns the range into view positions and takes `PosFromChar` of the start and the end. If both points equal `FLastStart` and `FLastEnd`, it returns early. Otherwise `LayBars` steps through every character from start to end+1 with `PlaceOfChar` and cuts a bar wherever the y changes. It skips bars below the shown area. The line queries in `TNewEdit`, such as `LineCount`, `LineTop`, `FirstVisibleLine` and `LineFromChar`, each walk the blocks of the document from its start. So one underline update costs roughly the range length times a document walk. The player does this on every tick.

The early return is also wrong on its own terms. Two matching end points do not mean the lines between them are where they were. If a larger letter makes a middle line taller, the ends need not move, yet every bar below that line should drop. The cache key has to describe what the bars depend on, not just two samples of it. I will key it on the view start, the view end and both scroll bar values, kept in an optional that `ClearUnderline` resets. A text or format change has to invalidate it too. I still need to check that the document's change signal drops both this cached key and the visual-line snapshot, because the grown-line test calls `UpdateUnderline` without scrolling.

For speed, line lookups should go through one snapshot of the visual lines. The snapshot is rebuilt only when it is stale, so `LineFromChar` and `FirstVisibleLine` become lookups instead of walks. `LayBars` should then visit visual lines, not characters, and only those whose bar would land inside the viewport. Comparing every bar's position on each tick would cost as much as laying the bars again, so that is not an option. The trimming of trailing line breaks moves into a small helper that runs before laying. It also clamps the end to the text length.

A neighbouring cost sits in playback. `ShowCard` expands the card's line breaks and compares the result with `DisplayText` on every tick. I will have it redraw only when the card changes, when it is a different card, or when the view's text revision moves. `RefreshCardUnits` must forget the shown card so a rebuilt list is redrawn.

The edge cases I care about are these. A bar whose top falls exactly on the view's top or bottom edge is out of view. A line that ends in a paragraph separator gets a bar ending at that separator's left edge. A wrapped line gets a bar reaching past its last word, but no further than across the trailing space. A range that ends in view, or starts in view, gets bars only for its part. A range wholly above the view gets no bars at all.

The tests should build a text of 60 four-sentence paragraphs and check it spans more than twenty pages. They should compute the line starts independently from each block's layout. That also checks that `LineFromChar` agrees with the document's layout for every line. View positions map to text offsets by adding the block number, since each CR LF is two bytes but one separator. For every line in view that holds part of the range, the tests should expect exactly one bar at the right x, y and right edge, no stray bars among the window's children, and at least a page minus one of lines counted. Scrolling by lines, by raw scroll value, to a character and back to the top must each re-lay the bars. The grown-line test should confirm that the range's ends stay put while the second bar follows the taller line.